When the program starts without accounts it opens a modal dialog. While that dialog is up, instance commands that need the UI thread, such as screenshot, hang until the user closes it. Automated tests and tools cannot inspect or drive the program in this state. Commands should be answered while any dialog is open.

Today MsgRunOnUi takes the lock, swaps the whole uiJobs vector into a local one, and runs each job in turn. If one of those jobs opens a modal dialog, the jobs after it sit in the local vector until the dialog closes. The dialog's own message loop does receive their RunOnUi messages, because OnUi posts one message per job. But when those messages arrive, uiJobs is empty and they find nothing to run. A waiting command thread stays blocked in RunOnUiAndWait.

So I will take one job at a time under the lock and run it with the lock released. The rest stay in the shared queue, and the nested loop's handler pops them. Popping from the front needs uiJobs to become a deque, and the header include changes with it. A job can still re-enter MsgRunOnUi from inside a dialog, which is fine because each pop is taken under the lock. A test should start the program with no accounts and wait for the dialog. It should then get a screenshot answered while the dialog stays open.